Several v2 backend files each carry their own private helper for clamping a 64-bit size to 32 bits, and their own helper for padding a word count to the extended DMA format's unit. The copies differ slightly in form. I want one shared definition used everywhere, so that every SRAM and register size is computed by the same rule.

In this file, an anonymous-namespace helper `xl_rounded` takes a 64-bit word count. It first clamps the count to 32 bits and asks `dma::config_block_size_needs_xl` whether the block needs the extended format. If it does, it rounds the unclamped count up to `dma::xl_size_unit`, then clamps the result to 32 bits. `get_hrc_sram_size` returns its result. The FNP sizes file has a near-identical variant built on its own local `XL_UNIT` of 16 and its own `size32`. The TNP-B code has `tnp_b_xl_rounded`, which rounds the already clamped value. Elsewhere there are `clamp32` and a `clamp` lambda that do the same saturation. These copies can drift apart, for example if the unit changes, so each has to be checked on its own.

I plan to put a shared `size32` and `round_for_xl` in a common sizes header and include it here in place of the local helper. The FNP and TNP-B copies and the register clamps get the same replacement. A test should pin down three cases: counts that don't need XL pass through unchanged, counts that need XL round up to the unit, and counts beyond 32 bits saturate to the maximum. Near the top of the range, the round-then-clamp order must still give the maximum and must not wrap.